Today the front end only gets a bare percentage for the progress bar, along with separate repaint calls, so it can't tell which stage of a firmware update is running. During erase and write it also can't tell how far the loader has actually counted. Front ends, and tests of them, need to follow a run phase by phase and watch the loader's erase and write counts rise to their totals. That way a run's course can be shown and checked, not just its bar.

Right now LoaderProgress ignores the total and done counts the loader passes in. It nudges the bar through SetProgress and then calls Repaint. ShowStatus sets the text and repaints too, and SetProgress sends only the clamped percent. The front end never learns which phase it is in or how much has been erased or written. I'm replacing the SetProgress/Repaint pair on the front end with a single ShowProgress that takes an event: phase, percent and, from the loader, done and total. The context keeps the current phase. ShowStatus takes a phase and records it, so each status change is also a phase change the front end sees. In the loader callback I clamp c.progress in place instead of calling SetProgress, because SetProgress would emit an event under the context's stored phase. I want one event carrying LoaderPhase(kind) plus the counts.

Every call site of ShowStatus needs a phase: connecting, saving settings, starting the loader, checking firmware. RunUpdate should start in kStarting and end through ShowStatus with kFinished. The GUI only forwards the percent, and Beep loses its argument. A test should check that the phase sequence of a clean run matches the expected order and that the bar ends at 100. For erase and write, the total should stay fixed, done should start at 0, never decrease and end at the total, and the write total should equal the image's byte count.